When the client fetches rows from the service's GetData page, it reads the whole reply into memory before it starts parsing. For a long page this means the full raw body and the parsed rows are held at the same time, and nothing is read until the last byte has arrived. The rows should instead be read as the reply streams in. The result must stay exactly the same as today's whole-reply read, including errors and which encoding is chosen.

Today PostDataQuery calls fetcher.post, gets back an HttpReply with the whole body, returns nullptr if the reply failed or the body is empty, and then runs ReadXmlRowset over reply.body. A callback opens a WorkScope on first use and turns the event loop between slices. So the raw page sits in memory beside the Recordset being built. I want HttpSync to hand each piece of the body to an XmlRowsetReader as it arrives, through postRows, and then take() the rowset. The event loop already turns while the request is waited for, so the slice-and-turn callback and the WorkScope include are no longer needed.

The hard part lives in the reader. Encoding is decided over the whole reply, and a reply that looks like UTF-8 can turn out to be GBK at a late byte. So the reader has to hold non-ASCII bytes until it knows. A premature end of document has to wait for more bytes rather than fail. Here the empty-body case moves: the reply body may no longer be filled, so I return nullptr quietly only when the body is empty and the reader reports "empty reply". That keeps an empty page from being logged as an error, which I infer is how it behaved before. The benchmark also needs to switch to postRows. A test should feed many forms (UTF-8, GBK, declared GBK, BOM, ASCII, broken bytes, late GBK, a truncated reply, blank, empty, an error code) in pieces of 1, 3, 199, 4096 and whole. It should assert that the success, the error text and every SMS value match ReadXmlRowset.